When a plug-in with the same file name sits in more than one plug-in folder, for example a user's copy of a packaged plug-in, the second copy is reported as a load failure. The first copy found should win quietly, with only a trace note and no error.

Right now `loadPackage` checks `modules_` for a module with the same `fileName`. On a match it calls `fail(tr(Msg::strrstrPluginAlreadyLoaded))`, which probably shows an error to the user. Folders are scanned in turn, so a duplicate name across folders is normal and not a fault. The first package loaded should stay. The later one should be skipped without the failure path. I keep the return value `false` so callers still see that nothing new was loaded. The only thing that changes is the reporting.

I write a `trace` line built with `formatMessage` from `strrstrPluginNotLoaded`, the file name, and `strrstrPluginAlreadyLoaded`. That keeps a diagnostic trail without alarming anyone. It needs the exception_monitor header, which probably declares `trace`. The trust refusal and confirm checks still run before the duplicate check, as they do now. A test should load two same-named packages from different folders. It should check that the first stays loaded, the second returns false, and no failure is raised.